Backup and restore jobs each handle their e-mail notification settings (when to notify, recipients, subject, log attachment, mail server) in their own way. Backup jobs read, check and save these settings inline, while restore jobs go through shared helpers on a separate notify part of the form. Both job types should load, validate and store notification settings identically, so a fix in one place covers both.

Right now load_restore_job, validate_restore_job and add_restore_job_columns pass form.notify to load_job_notify, check_job_notify and add_job_notify_columns. The backup path has its own copy of the same logic. It reads useemail and falls back to kNotifyNever unless the value is kNotifyAlways or kNotifyOnFailure. When useemail is not kNotifyNever it rejects a missing mail server with kSelectMailServer and an empty mailto with kSendToEmpty, and it fills in kDefaultSubject whenever the subject is empty. On save it writes mailserverid as 0 unless mail_server_chosen is set. The backup form keeps these fields directly on itself, which is probably why it was never switched to the helpers.

I want one form shape for both jobs, so the helpers should take the whole form. Wrapping the backup fields in a notify member is the other option, but it would mean touching every backup access. The restore form and the helper signatures need matching changes, and I still have to check that the helpers behave exactly like the backup inline code, including the order of the two checks. Tests should cover both jobs: an out-of-range useemail becomes never; an empty subject gets the default even when notification is off; a missing server or recipient returns the same message for each job; an unchosen server saves as 0.